Fleet data can leave the tool today only as CSV or JSON. Opening the CSV in a spreadsheet goes wrong: plates such as "00123" lose their leading zeros, a plate like "=1+1" is taken as a formula, and French spreadsheets misread decimal points. I want `export --format xlsx` to write a real workbook. Plates must stay text. Kilometres and costs must be true numbers with readable formats, costs in euros. The heading row must be frozen. Each file given with `-f` gets its own sheet, named after the file, in a form spreadsheets accept. A semicolon-separated CSV should use decimal commas.

Export now goes through export_articles, which takes a json flag and a separator character, so the only outputs are CSV and JSON. A spreadsheet guesses the type of each CSV cell. That strips zeros from numeric-looking plates and treats a leading "=" as a formula. With a semicolon separator, as French users pick, "12.50" is misread too. The cost and kilometre columns arrive as unformatted text or as numbers that have been mangled. Guessing heuristics on the CSV side cannot fix this, because nothing in CSV carries a type. Hence a workbook, declared next to the others as export_workbook(context, plates), reached through `export --format xlsx`.

I would rather write the sheet XML directly than pull in a spreadsheet library. Plates go out as inline strings (t="inlineStr") so no shared-string table is needed. They get a text style whose number format is "@". Counts and kilometres are plain <v> numbers. Kilometres use "#,##0" and costs use "#,##0.00" followed by a quoted euro sign. A plate such as "=1+1" must be written as text and never as an <f> element. A single ySplit="1" frozen pane keeps the heading visible. For the CSV path, when the separator is ';', amounts should print with a decimal comma, "12,50" rather than "12.50".

Sheet names are the tricky part. A sheet comes from each `-f` file, so its name comes from the file name. Spreadsheets limit sheet names to 31 characters and forbid any of []:*?/\, and names must be unique. I replace each forbidden character with "_" and count characters, not bytes, so "é" is one character and never cut in half. When two files truncate to the same name, the later one gets " (2)" and is cut shorter so the whole still fits in 31. On the non-SQLite backend the workbook's sheet names probably come out differently, so I should check what name they get rather than assume.

The test reads the workbook back with unzip and skips when /usr/bin/unzip is missing. It imports two plates into one file, "00123" and "=1+1", and a third into a second file. It checks the semicolon CSV for "00123;7;1234;12,50". It checks the inline-string cells in A2 and A3, the numeric cells B2, C2 and D2, the frozen pane, and that no "<f>" appears in the first sheet. The third plate must land in sheet2.xml.

Checking the formats takes a small helper. It follows a cell's s index to the matching <xf> under cellXfs, then looks up its numFmtId in the numFmts list. That lookup needs a declared formatCode, so the text format "@" has to be a custom numFmt rather than the built-in id. If it weren't, the helper would return the raw xf attributes and the assertion would fail. The expected codes are "@", "#,##0", and the euro pattern with &quot; escapes.

The naming rules are tested on SQLite only. I back up to two long paths containing brackets, a colon, asterisks, a question mark and "région", ending "A" and "B". Both are exported together, and the workbook must hold the truncated, sanitised name followed by its " (2)" twin. The expected text also pins sheetId and r:id attributes, so I need to confirm how ids are numbered before relying on that exact string.